When the ENERGIE module cannot measure a compressor power, the process code treats the gap as a real 0 kW. The HPF module is handed that compressor as stopped, and the plant-running flag can drop to 0. The HPF module also gets a high-pressure saturation temperature while that state has never been computed, which is only a zero. An unmeasured or never-computed value should never reach the HPF module or the flag as if it were a measurement.

In decidePlantRunning, once ENERGIE module 0 is known, plantRunning comes straight from puissTotalComp > 0. An invalid total compares as not above zero, so a missed measurement reads as "plant stopped". I return early when the total equals procmes::kInvalid, so the flag and its stored measurement keep their last value. In hpfExchange, each puissComp that equals kInvalid is sent as 0u, which the HPF module reads as a stopped compressor. Sending kInvalid through instead is not an option, because the field is an unsigned count. So I keep the last powers handed over in a member array, hpfCompressorPowers_[6], starting at zero. I update it only from valid readings and always send from it. Before the first valid reading, the zero start is the only value there is.

tsatHp is fluidDatas_[0].val[0], and that is a record zero until the high-pressure saturation is first computed. I gate it on the new condensingStateComputed_ flag and send kInvalid otherwise. It is a float, so the marker fits. Where the state is computed, the code still has to set that flag, probably next to where suctionStateComputed_ is set. Tests should pin down three things: an invalid total leaves PlantRunning unchanged, an invalid compressor power repeats the last value sent, and tsatHp is the invalid marker before the first HP saturation is computed.